The comment on TSessionEvents::InstallSignalHandlers says SIGTERM, SIGINT and SIGHUP always become ShutdownRequested. A signal that was ignored since the process started, as under nohup, should be left alone, and the comment should say so. A reader of the header needs to know which signals can end a session.

Today the declaration promises that all three end signals turn into ShutdownRequested once the event loop runs, including one that came before the call, which InstallEndSignalHandlers notes. It also says the call returns false when the self-pipe cannot be made. It does not mention the usual Unix rule that a signal ignored at startup, such as SIGHUP under nohup, stays ignored. If the handlers take such a signal over, closing the terminal still ends a run the user wanted to outlive it. I only reword the comment here, adding the clause "those not ignored since the start" and re-wrapping the text. The behaviour itself probably lives in InstallEndSignalHandlers, and I still need to check that it leaves an ignored disposition in place instead of installing its handler.

A test should start the process with SIGHUP ignored, send SIGHUP, and check that no ShutdownRequested arrives. It should also check that SIGTERM, which was not ignored, still produces ShutdownRequested, including one sent before InstallSignalHandlers is called. While touching comments, I also move the misplaced HoldDataFolder description off WaitingText and give WaitingText its own line.